The pixel-rectangle type goes by two names: a `PixelRect` alias declared in the gelmira namespace and the underlying `PixelBox`. Readers have to check that the two are the same thing. The code should use one name throughout so signatures read consistently, with no change in behaviour.

A header in the gelmira namespace declares `using PixelRect = PixelBox;`. After that, the picture code (GelPicture::Update, SurfaceRect, PaintGel), the outline painters (PaintOutlines, PaintMatchOutlines, WalkOutlines), the image widget (UpdatePixels, RepaintPixels) and the spot window (WholeImage, SpotFrames, the edit listener) all spell the type as `PixelRect`. It is purely a second name. I could leave the alias in place and rename only some uses, but then both spellings would still be around. So I am dropping the alias and writing `PixelBox` everywhere.

In this widget header that means the return and parameter types of UpdatePixels and the parameter of RepaintPixels. The continuation lines need re-indenting so they still line up under the opening parenthesis. Once the alias is gone, any remaining `PixelRect` will stop the build, so the compiler will find every use I miss, including ones in files I haven't checked yet. Behaviour is unchanged, so the existing tests only need to compile and pass as before.